A second-order solve does all of its set-up one step after another. It assembles and factors the linear stiffness and solves the linear case. Only then, once it finds non-zero axial forces, does it build the geometric template and the union tangent. The first refactorisation then analyses the tangent pattern from scratch. None of that tangent preparation depends on the linear solution, so it only adds to the wall-clock time. I want that preparation to stop sitting behind the linear start. Results must stay bit-for-bit identical. Errors and the zero-axial-force path must behave exactly as they do now.

Today `solve_second_order` calls `prepare_pipeline`, which validates, assembles and factors in one go. It then runs `solve_case` and computes `n_cur` from the linear solution. Only if some axial force is non-zero does it build the `geometric_template`, a `UnionTangent`, a `GeometricOnTemplate` and a fresh `FactorSlots`. The first `refactor_kt` call then runs `SparseLdlt::symbolic` on the tangent pattern. The template, the union pattern and the symbolic analysis depend only on the bars, the DOF map and the stiffness pattern. They could all start as soon as the stiffness is assembled, but they wait for the factorisation and the linear solve.

I will split the pipeline into two steps. `StaticPipeline::assemble_prevalidated` will stop after assembly, and `StaticPipeline::factorise` will do the Cholesky step. `build_pipeline` will call both, so linear callers keep their behaviour. On the nonlinear side, `prepare_assembled` and `factorise` will wrap these with the same `fail` translation that `prepare_pipeline` uses. A tangent-structure helper will take the linear start as one callable and the "is there any axial force" test as another. It will probably prepare the structure alongside the linear start and hand it back only when the test holds, so an all-zero `n_cur` leaves the solution exactly as today. The linear start keeps its try/catch around `solve_case`. Errors from `factorise` also go through `fail`, so error reporting should not change.

A pattern analysis made ahead of time needs somewhere to go. I will add `analyse_kt`, which runs the symbolic analysis and `lay_out` into the slots and marks them with `analysed_ahead`. `refactor_kt` then reuses that analysis only if the flag was set and the layout still `holds` for the matrix it is given. Otherwise it analyses again, so a stale or failed early analysis costs time but never gives a wrong answer. That needs a public `RefactorCache::holds`. Moving `pipe.factor.values` into `factor.spare` still happens after the linear start, now on the borrowed slots.

Tests should pin down a few things. Second-order results must match the previous sequential path bit for bit, both for models with axial forces and for models where every `n_cur` is zero. A singular linear stiffness must still report the same solve error. `refactor_kt` must produce the same factor whether or not `analyse_kt` ran first. A mismatched pattern must still be analysed afresh.